Growing a tree on large leaves is slow. Both the two-means search for centroid splits and the CART threshold scan cost too much when a leaf holds many events. The wanted outcome is faster growth. The slower, readable procedures should stay available so the fast ones can be checked against them. On integer components, such as those read from fvs files, both should grow the same tree for every measure and both rules.

Today two-means runs every start to convergence on all of a leaf's events. The starts are the principal axis of the leaf, its farthest pair, and, with a supervising category, the most frequent reading against the others. The start whose sons score best by `splitBy` is kept. The principal axis is estimated on every event, and the CART scan goes over every considered component as it stands. On big leaves this dominates the cost.

I plan to estimate the principal axis on at most 8192 evenly spread events and to seed from the means of the halves either side of it. When a half is empty, I fall back to the farthest pair. With supervision, the farthest pair and the category start are tried too. For a larger leaf, each start is first refined on an evenly spread sample of at most 4096 events.

I am keeping the readable path behind a `reference` option in `TrainingOptions`. A test should grow both ways for each rule and measure, on fvs components and on binary events, and require identical tree files. The header comment needs the new description of the starts.